The machining time estimate still charges for board copies that the user has left out of a partial machining. The engraving skips such a copy, and so does the outline, but the estimate for the engraving times it as if it were cut. The estimate should cost nothing for a left-out copy. When the engraving is resumed, that copy's segments should still count among the segments skipped, so the resumed estimate matches what the machine actually does.

In CJobWalk::Layer the loop over the copies passes over a block with m_Selected set only when `outline` is true. For the isolation engraving, a left-out copy is walked and timed like any other. The resume count toSkip is also consumed only by copies that are walked. The fix is to skip a selected block on every layer. It cannot simply be passed over, though. The range resume numbers the segments once for every copy, so a left-out copy's segments still occupy positions in that count. As the loop passes over the copy it must take layer.items.size() off toSkip, clamped at zero with std::max, so the skip lands on the right segment of a later copy. Dropping the `outline &&` condition alone would make a resume after a left-out copy skip segments of the next copy instead.

The test first times each copy alone, by swapping m_Blocks for a list holding only that copy, and uses those as the reference costs. It then pins down the cases. Leaving out the first copy costs exactly the second, both from the start and with a resume of 3. Leaving out the second copy costs the first. Leaving out both costs zero. Keeping both with a resume of 3 also costs the second, which probably means the fixture's first copy holds exactly three segments. The resume cases check that the left-out copy's segments use up the skip without being charged.